The cell-text helpers for times, weekdays and zones use capitalised function names such as IsTimeText and WeekdaysFromText. The dialog and modal-dialog helpers that call them do the same. Qt's own API and its slot names start with a lowercase letter, so our code reads inconsistently. Bring these function names in line with that convention. Behaviour must not change.

The CellText helpers are purely a naming problem. IsTimeText checks for an HH:MM:SS string with hour 0–23 and minute and second 0–59. WeekdaysFromText and WeekdaysText convert between text and a Monday-first seven-day set. ZonesFromText and ZonesText do the same for the 左/右 marks. The logic is fine; only the leading capitals clash with Qt-style camelCase. I am renaming each to start with a lowercase letter (isTimeText, weekdaysFromText, and so on) and leaving the bodies alone. I am not adding aliases for the old names, because nothing outside the project should depend on them.

The header declarations have to change in step. So do the callers in ZoneDialog and WeekdayDialog, whose own methods get the same treatment: setZones, zonesText, setWeekdays, weekdaysText, selectAll, selectNone and invert. ModalDialogs gets confirm, reportError, chooseFile, pickWeekdays and pickZones. The connect calls that take member pointers must use the new slot names. Any remaining caller of the ModalDialogs functions probably needs updating too, which a build will reveal. The existing tests only need their calls renamed. Their expected results stay the same, which confirms the behaviour is untouched.